The allocator benchmark report opens with a bare "Running allocator tests..." line. It gives no hint of what the Custom MemoryBlock entry actually measures. Readers of the report need the header to say that this entry runs a private pool through its per-thread slot caches, the same way the game's pools run, so they can read the results correctly.

RunAllocatorBenchmark truncates kBenchmarkReportFile and writes two header lines: "Running allocator tests..." and "Lower times (results) are better." After that it checks SettingsRefusal and loops over the tests. Nothing in the report explains the Custom MemoryBlock configuration. Someone comparing numbers could take it for a raw pool and not the path that goes through per-thread slot caches. The simplest fix is to add that explanation in parentheses on the first line. A separate line would shift every line index after it and change the report's line count, and existing consumers and the test probably depend on that count.

The new text is long, so I'll split the string literal across source lines but still emit it as one output line. The test in the other file expects exactly 2 + 25*5 lines with CRLF endings. It should pin the new exact text of lines[0] and keep lines[1] unchanged. The "the game's pools" wording has to match character for character.